When a button's caption is too long and gets cut off with an ellipsis, the text runs right up to the button's left and right edges, with only the small outer margin between it. The result looks cramped, and the ellipsis can appear to touch the border. Captions should keep a little horizontal breathing room from the button's sides in every layout: caption alone, icon stacked above the caption, and icon beside the caption. The vertical placement and the icon's size and position should stay as they are, so that only long, truncated captions look different.

`LayOut` shrinks the button bounds by `kMargin` on every side to get `inner`, and then uses `inner` as the caption rectangle. With no icon the caption is `inner` itself. With the icon stacked above, the caption spans `inner.left` to `inner.right` under the icon. With the icon beside it, the caption runs from just past the icon and `kIconGap` to `inner.right`. In each case the text may reach the inner edge. Because every caption format includes `kEndEllipsis`, a long caption fills all of that width and the ellipsis ends up against the margin.

I don't want to increase `kMargin`, because that would also shrink the area the icon is sized and centred in, and so change `IconSizeFor` results and icon placement for every button. I will add a separate horizontal padding for the caption only, and derive a `text` rectangle from `inner` by insetting it horizontally. The caption then takes its left and right edges from `text`, while the icon still uses `inner`. The existing `plat::Size` parameter is also called `text`, so I will rename it `textSize` to free that name and avoid confusion. Its uses in the height and width arithmetic stay the same.

The cases differ in detail. With a caption alone, the rectangle is simply `text`, centred. When stacked, the caption takes `text.left` and `text.right` with the same top and height it has now. When the icon is beside the caption, only the right edge moves to `text.right`. The left edge stays at the icon plus `kIconGap`, because the icon already keeps the text away from that side. The icon-only path never uses the caption, so it is unaffected. The padding is horizontal only, so vertical centring and the stacked/side-by-side decision based on height are unchanged. On a very narrow button the padded rectangle becomes smaller still, and I need to make sure nothing assumes it has positive width.

A test should check that, in each of the three caption layouts, the caption rectangle sits the padding distance inside `inner` on the padded sides, while its vertical extent and the icon rectangle match the current values.